A JPEG of up to 40 million pixels is accepted today, although it is only ever shown in a window no larger than the screen. A modest file can therefore ask for a huge buffer. Pictures larger than any screen should be refused before decoding, with a message that gives their size.

Today kMaxJpegPixels is 40'000'000. The decoder checks width against kMaxJpegPixels / height, and the same failure text, "dimensões inaceitáveis", covers both a zero side and an oversized picture. That gives no hint of what is wrong with a photo that is simply too big. Since a picture only ends up in a window, I'll bound it by a square that covers any screen: 4096 x 4096, which decodes to 48 MB of RGB. I keep the bound as pixels, not as a limit per side, so 8192 x 2048 still passes. The side is exposed as its own constant so the message can name it.

The decoder then needs separate failures. A zero side keeps the old text. An oversized picture gets a formatted reason carrying the actual width and height, which needs a buffer in Decoder. A test should patch the SOF0 height and width of a good file. It should check that 4097 x 4096, 6300 x 6300 and 65000 x 300 are refused with "grande demais: W x H pixels", and that 4096 x 4096 and 8192 x 2048 are not refused for size.